The settings-transfer library carries its own copies of the data-set body sizes: kSetupSize, kTableCells, kTableSize and kProgramSize. Each is only a renamed alias of a size the analyzer headers already give (SetupSize, TableMaxCells, TableCapacity, ProgramSize). Having two names for one number makes readers wonder whether they differ, and the table alias hides that it is the capacity (offsets, then cells). The wanted outcome is one set of names used everywhere: library, session glue, fuzzer and tests. Behaviour and sizes stay exactly as they are.

Today the model header defines inline constexpr std::size_t aliases: kSetupSize = SetupSize, kTableCells = TableMaxCells, kTableSize = TableCapacity and kProgramSize = ProgramSize. The comment says they are "the analyzer's, as unsigned sizes". The program tests size their buffers with kProgramSize, and so do the fake remotes, the fuzzer, Session::bodies and library_bodies. The aliases add nothing but a second vocabulary. The kTableSize name is the most misleading, because it hides that the value is TableCapacity, which holds offsets followed by cells.

I could keep the aliases and mark them deprecated, or point them at each other. But nothing outside this code probably depends on them, so deleting them and using the analyzer names directly is simpler. The one thing the aliases gave was the std::size_t type. I need to check that SetupSize, TableCapacity and ProgramSize have a type that converts cleanly in vector constructors, span sizes and random_marked, with no narrowing or sign warnings. I haven't checked that yet. The fuzzer used the setxfer:: qualified names. If it now writes bare SetupSize, that only works if the analyzer names are visible there unqualified, and I still need to confirm that.

Beyond the deletion, every use has to move over. In this test file that means the p and back buffers in the nop, operand and refusal tests. The same applies to the remotes, round-trip and settings-file tests, the session and bridge code, the fuzzer, and the comments on ConstBodies, Bodies and write_program. kTableCells goes away with the others. I still need to search for any remaining user and switch it to TableMaxCells.

No behaviour changes, so the existing tests are the check. The 512-line NOP listing, the operand bytes read back, and the refusal of "NOOP" should all pass unchanged with ProgramSize buffers. That confirms ProgramSize equals what kProgramSize was. A clean build with no leftover k-prefixed names is the other check.